The NTLM user file loader handles files saved by Windows editors poorly. A UTF-8 byte-order mark corrupts the first line. A UTF-16 file ("Unicode" in Notepad) is not refused cleanly, and non-UTF-8 lines are logged without saying where they are. Operators need the file read correctly, or refused with an error that points to the problem line.

Today LoadUserFile opens the path as a text ifstream and handles it line by line. A leading EF BB BF stays on the first line, so the first domain comes out wrong. A UTF-16 file, with or without its mark, is read as lines full of NUL bytes. Each such line is probably skipped or misparsed on its own, and the user never gets a clear message that the encoding is wrong.

My plan is to read the whole file in binary first. I strip a UTF-8 mark if there is one. If a UTF-16 mark (FF FE or FE FF) follows, or a NUL byte appears anywhere, I refuse the entire file with -1 and add no users. The log names the file and the line number, counting newlines before the NUL (line 1 for a mark), and tells the user to save the file as UTF-8. I refuse the whole file because no UTF-16 line can ever parse, so rejecting each line separately would only bury the real cause. The buffer holds passwords, so I cleanse it on this path too. Lines that are not UTF-8 stay skipped, but the log now includes their line number; qrv_utf8_invalid_at can probably help there. The header comment needs updating to match. Tests should cover a UTF-8 file with its mark loading both users, UTF-16LE and UTF-16BE with marks returning -1 with a "line 1 is not UTF-8 text" error, and UTF-16 without a mark.